When a big book is reopened, the remembered reading place often lies beyond the part of the text loaded first, so the book does not come back exactly where the reader left it. This is worst for one huge paragraph. The book should reopen at that exact place.

Right now, when setContentText loads a long visible text progressively, the first piece ends at the first newline after kFirstPiece. The remembered offset, or the one openBookAt is given, can still be pending when the view scrolls to it. textLength while loading also counts every pending newline as two, soft breaks included. That can make a remembered place past the real end look in range, so openBook does not fall back to 0. I will pass a `reach` down through showAndLoad, LoadFile and setContentText. The first piece then extends from reach, plus the number of cuts before it, plus kFirstPiece, to the next newline. Since CR LF offsets count a line break as two, this probably overshoots, which is harmless. When reach is past the end, the whole text goes in at once. I also make textLength subtract two for each soft break still to be marked.

In openBook, showAndLoad saves the outgoing book's position, and that book may be the same one. So I read the remembered position again after the load. The test reopens a 40,000-line book and a 3 MB single paragraph near the end of each. It checks that firstVisibleOffset and SelectionStart are the same after reopening, and that the whole text is there.